The library has no place to keep spending budgets. A user wants to say how much may be spent per month or per year on a given keyword or smart book. They want those limits saved with the library file, undoable like other edits, and carried over when another library replaces the current one. Today nothing holds such limits, so there is nothing to save, replace, or free along with the rest of the user's data.

DataRoot is the one object holding the user's data: the main library, dumb and smart books, keywords and keyword rules. Keyword rules already have a simple ordered list with set, insert-at-index, index-of and remove-returning-index operations. Budgets need the same treatment, held in creation order. I'll give DataRoot its own list with the same four operations. Insert clamps the index to the end, as the header comment says. Index-of and remove compare by raw pointer and return notFound when the budget is missing. Mirroring the rule API keeps the document commands and undo straightforward.

The subtle part is the destructor. It already calls SmartBook::releaseTrees on m_smartBooks, because book conditions can name their own book or each other and so form shared_ptr cycles. A budget may point at a smart book that has since been deleted from m_smartBooks, and that book's trees would then never be released. So I'll collect every non-null budget's smart book and release those trees too. Null budgets, or budgets tied to a keyword instead, are simply skipped.

Elsewhere, the encoder needs a Budgets root field written next to KeywordRules. The field count must cover both, and the block should be written only when the count is non-zero. The decoder needs readBudgets and readBudget. ReplaceLibraryCommand must trade budgets along with the rest. LibraryDocument gets add, edit and remove operations plus a budgetsChanged signal. Tests should check that insert past the end appends and that remove reports the old index or notFound. They should also check that budgets survive a write and read round trip, and that a budget holding a deleted, self-referencing smart book is freed when the root is destroyed.